Reading a large CSV file for import cannot be interrupted. Once parsing starts, every record is gone through to the end, even when the user has already closed the sheet or picked another file. The read should stop promptly when asked and give nothing back.

Right now the CSVFile constructor hands `rows.read` a callback that always returns true. It counts rows, keeps the first few, and notes the first row of another width, so a parse of a big file runs to the end. The caller's read is meant to be stoppable between chunks of the reading and of the UTF-8 check. The records pass is the remaining stretch with nothing to ask. I'll keep the callback's bookkeeping and have it return false after every `rowsPerStopCheck` rows. That ends a run, and in the loop around `rows.read` I ask `stop` and quit there. A stopped parse must not pass for a whole one, so a private constructor reports `stopped` and a static `read` turns that into none. This keeps the public constructor's contract intact.

Edge cases: with no `stop` the callback never hands back, so unasked parses behave as before. The counter resets after each run. A stop must skip the unclosed-quote line lookup. Tests should check that a stop on any asking gives no reader and no error. They should also check that nothing is asked after the stop, and that a never-stopping read matches an unasked one in row count and first rows.